When a record-set import fails after it has created the version's folder, the empty folder stays behind. Every later conversion of that version then fails, where the placeholders would at least have warned. A failed import should remove any folders it created and report when one cannot be removed.

Today makeFolders creates the folder and any missing parents. It returns only a failure message, so the caller cannot tell which folders already existed and which it created. importRecordSets calls it for the version folder and then runs installPair. If installPair fails, the new, empty folder stays. I want makeFolders to also report what it created. I'll add an optional out-vector, defaulting to nullptr so other callers keep working. It gets an entry only when mkdir succeeds. An EEXIST from a racing creator doesn't count, since that folder isn't ours. The recursion handles the parents before the child, so the list runs highest-first.

The caller then removes the folders deepest-first with a new sys::rmdir. ENOENT is fine. Any other error is appended to the message, and cleanup stops there, because the parents can't be empty. The fault test should add an import into a folder that doesn't exist yet. It should also check that any folder a run leaves behind holds a file the run rightly left.